The hashing page tests depend on an external program. They assert that the openssl command line with the gost engine is installed, and they compare each digest file against what that tool computes. On a machine without the engine the main test fails before it checks anything. What the page is responsible for is narrower: write the token's digest for the checked algorithm to the chosen file, byte for byte. The tests should check exactly that, with no outside tool. They should also use Windows-style paths, so they match the paths the application actually handles.

Today `DigestFilesEqualOpenSslsForEachAlgorithm` starts by asserting `crosscheck::gostEngineAvailable()`. For each radio button it then runs `crosscheck::openssl("dgst", ...)` with a digest flag such as `-md_gost94` into an `expected.dig` file and compares that file with the page's output. The output file name is even derived from the OpenSSL flag string, using `opensslDigest + 4`. So the test's shape depends on an outside tool that is there only to recompute what the token already computed.

The page does not implement GOST hashing itself. `HashPage::run` picks a mechanism from the radio buttons, calls `currentToken().digest(...)` on the file contents, and writes the result. The correctness of Streebog or GOST R 34.11-94 belongs to the token and its own tests. What the page must get right has three parts: the checked radio maps to the right mechanism, the input file is read whole, and the result is written untouched. I can pin that down by comparing the output with `Token::instance()->digest(readFile(input), mechanism)` for each of `CKM_GOSTR3411`, `CKM_GOSTR3411_12_256` and `CKM_GOSTR3411_12_512`. I considered keeping OpenSSL and merely skipping when it is absent. I dropped that because a skipped test proves nothing on exactly the machines where this matters. The companion sign/verify and encrypt/journal page tests are moving the same way, comparing against what the token returns, so this file should match them.

With the OpenSSL flags gone, I name the output files after the radio id, using `std::to_string(algorithm.radio)`. The failure message streams the radio id too. The journal expectation of `C_DigestInit` followed by two `C_Digest` calls stays, so the test still confirms the page goes through the token. The checks on the wait cursor count and depth stay as well. The input keeps the 3000 'x' characters plus Cyrillic text, so a multi-block, non-ASCII file still gets exercised.

One edge case deserves care. Comparing against the same token could hide a mechanism mix-up if the page and the test chose the same wrong mechanism. They cannot, because the test lists the mechanism explicitly next to each radio, so a swapped mapping in `run` would produce a different digest. The expected value also has to be computed with the token the page uses. `Token::instance()` should be that token under the emulator fixture, but I still need to confirm this in `EmulatorFixture.h`.

In `HashPage::run` I want to stop building two `WindowTextBuffer`s and converting them with `windowTextToUtf8`. Instead I read both edits through `pathFromEdit(view, id)`, probably from `PageHelpers.h`, which the page already includes. That removes the `TextConversion` and `WindowTextBuffer` includes. This keeps the page's path handling uniform with the other pages.

The cancelled-dialog test currently uses `/tmp/in` and `/tmp/out`, and it expects the page to yield `/tmp/out.dig`. I am switching it to `C:\in` and `C:\out.dig` and asserting that the output edit holds the path exactly as the dialog returned it. The test should still check that `defaultExtension` is `dig`. It should also check that a cancelled input dialog keeps the previous path and disables Run, and that a chosen output re-enables Run.